Every end-to-end test fixture that needs a running server repeats the same code to start a ServerProcess once per suite and tear it down afterwards. We want one shared base fixture that owns the server's lifetime. That keeps the suites consistent and avoids copy-paste drift.

Today DeclarationAdminE2E derives straight from ::testing::Test. It declares a static ServerProcess* server, news it in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and defines the static member out of line. DeclSubmitE2E, ReceiptE2E, InspectionModule, DeclarationsE2E and DeclFrameE2E carry the same boilerplate. DataSetE2E and BoundDataSetE2E carry a variant that passes the --test-modules argument. Keeping many copies of the same lifetime logic invites drift, especially now that ServerProcess gains a stop() whose exit code tests may want to check.

I'll make the fixture derive from ServerSuite and drop its own setup, teardown and static definition. The body is left empty, and the tests keep using server-> as before. This assumes ServerSuite exposes a protected static server and default suite hooks, which needs a look. Suites that need extra server arguments override SetUpTestSuite and call StartServer. This file doesn't need that. A compile of every converted suite is the real check, together with the existing tests still passing against the shared server.